When the settings file contains a bad line, the warning echoes that line to the terminal. Plain escape bytes are already shown escaped, but C1 control characters pass through raw. U+009B begins a terminal command just as ESC [ does, and so do stray bytes that are not valid UTF-8. Every such character and byte should appear escaped, so a broken file can never drive the terminal.

Today the loader quotes each bad line in its stderr warning. The existing test proves that ESC comes out as the text \x1b and never as a raw 0x1b byte. The quoted text also appears lowercased in what the test expects, probably by design. What the escaping misses is the C1 range. A UTF-8 encoded U+009B (bytes C2 9B) is a single-character CSI to many terminals. A lone 0x9B byte that is not part of any valid sequence can be taken the same way by terminals that read 8-bit controls.

So the escaping routine has to decode UTF-8 rather than look at single bytes. A valid C1 code point should be written as \u009b, because it is a character. A byte that forms no character should be written as \x9b, which keeps the two cases apart for whoever reads the message. Simply escaping every byte at 0x80 or above would hide ordinary non-ASCII text in the file, so I am not doing that.

I will add two bad section headers to the test's bad file, one with the encoded C1 and one with the bare byte. The hex literals need splitting so that the 2 after each is not read as part of the escape. The test then checks that both escaped forms appear and that no raw 0x9B byte reaches stderr.